Several engine test files carry their own private copies of the same helpers. Each has the routine that turns a stage on from its table row, the accessors that pick a pass's program and its block by index, and the code that draws a pass, and two of them spell out the same "draw with the chosen variant, then with the full program, and read both pictures" sequence. The copies already differ in their comments and could drift apart in behaviour. I want one shared definition in the engine test support that every fixture uses, with each test still checking exactly what it checks today.

Right now the variant pixel test file defines a free function that switches a stage on. If the stage has a first switch, it sets that switch to true. Otherwise it takes the stage's first knob group and sets the lowest element whose bit is set in `elements` (out of 16) to 0.25. The stage-reads test file has a word-for-word copy with a different comment. The fixtures in these files also each define `program(p)`, `block(p)` and, in two cases, `render(p)`, all mapping 0, 1, 2 onto pass1/pass2/pass3. The fixture that waits for variants to draw in the dark redeclares the first two yet again.

The real duplication is deeper than the accessors. The variant-pixels test and the stage-reads test both render the pass, assert that the bound key matches `variantKeys[p]`, and read the block. They then turn `useVariants` off, render again, turn it back on, assert the bound key is `fullKey(p)`, and read again. That is the core claim of these suites, that a variant draws what the full program draws, and it lives in two places. So I'll hoist it into `EngineFixture` as a method that returns both pictures in a small struct. `passProgram`, `passBlock` and `renderPass` become fixture members next to `read` and `allBlack`, and the stage switcher becomes a free function in the enginetest namespace. The switcher only needs the gui and a `Stage`, not a fixture, and the header has to include the stage table to declare it.

I could instead have put a shared base fixture between `EngineFixture` and these test classes. But every fixture already derives from `EngineFixture`, and `passProgram` and `passBlock` are useful to the fixtures that don't do the variant comparison at all. Putting them on the existing fixture is simpler. `passProgram` is const yet returns a mutable reference. That works because it reaches through `app`, and callers do need to flip `useVariants`.

The render counts need care so the pictures stay the same. Variant-pixels used to render pass p twice before reading. Now it renders once itself, and the helper renders again before reading, so it is still two renders. Stage-reads rendered passes 0 through p, then p once more. It keeps the loop over `renderPass(q)`, and the helper supplies the extra render. One difference is real: inside the helper the bound-key checks become `EXPECT_EQ` with messages rather than `ASSERT_EQ`. A helper returning a value can't use `ASSERT`, so a wrong key now gets reported while the test carries on to the pixel comparison instead of stopping. I think that's acceptable, because the failure is still recorded and the message says which draw went wrong. Variant-pixels keeps its own size check on the two pictures.

The remaining call sites just rename. That covers the parent-then-stage switching in `states()`, the parent-chain walk in stage-reads, `variantsBound`, the dark-frames lambda, the temporal filter's `without` key, and the layer test's `useVariants = false` loop and its `read(passBlock(c.pass))`. The layer test still calls `renderPass1/2/3` on the app directly, and that can stay. I should grep for any other fixture with its own `program(int)` or `switchOn` that would now shadow or clash with the new names.

No new test is needed. The existing parametrised suites exercise every path of the shared code, across all stages, both switch-driven and knob-driven, and across all three passes. They should pass unchanged, with the same count of instances and the same pictures compared. If something went wrong in the move, the new messages "the chosen variant did not draw" and "the full program did not draw" would make it obvious which half failed.